This test file for the mvect/mcplx types does not match the project's usual formatting. Its include block is grouped in a non-standard way, with the test-support header at the bottom and blank lines splitting system headers. Single-statement for loops sit on one line, and trailing comments are aligned with extra padding. The file should read like the rest of the codebase and pass the formatter check without producing diffs. No test behaviour should change.

Right now the file includes korin/base/mv_t.h first. Then come the standard headers, then gtest set apart by a blank line, then support/assert_capture.h at the end. Two loops put their body on the same line as the for: the one in the Reals helper and the 0.1 accumulation loop in Mvect.Linspace. The ComplexLess.Ordering test pads its trailing comments to line up in a column. All of this looks like the result of hand editing or different formatter settings, not the current style. The fix is to reformat the file to the project's formatter output. That means support/assert_capture.h placed right after the primary header, then one contiguous block with the angle-bracket headers sorted alphabetically so gtest/gtest.h falls between cmath and stdexcept. Loop bodies go on their own line, and trailing comments stay aligned, with a single space before the // on the longest line.

I prefer to let the formatter drive this rather than pick a layout by hand. That keeps the file stable under future formatting runs. Other test files may have the same drift, and I should probably check them with the same tool. This is purely a whitespace and ordering change, so semantics stay identical. One thing to confirm is that moving assert_capture.h earlier causes no include-order dependency. The existing tests, including the Linspace rounding comparison and the AssertCapture cases, should still pass unchanged.